The description-linking pass ignores write failures. When a file record cannot be written, whether while clearing old description offsets or while setting new ones, the pass carries on as if nothing went wrong. The caller never learns that the base was left half-linked. A failed write should stop the pass at that record. The caller needs to know, so the run can report it and stop instead of claiming success.

LinkAll runs in two phases. The first walks every record and zeroes any nonzero description offset, then calls ZARNSETFILERECORD without checking the result. The second matches header names with ZARNFINDEXACT and sets the offset. It only bumps `linked` when the write returns ZARN_OK and otherwise silently moves on. A failure in either phase leaves a base that is partly cleared or partly linked, and Counts gives no sign of it. The caller sees a shorter `linked` count at most.

I'll add a `failed` flag to Counts and return right away on the first write that is not ZARN_OK, in both phases. Skipping and continuing is the easy option, but it would keep writing to a base that just refused a write. The related tools now stop the run on any failed library write, and stopping here matches them. Returning early also skips the trailing newline on `progress`, which is probably fine. The callers of LinkAll still need a look so they check `failed`, report it and exit non-zero. A test should make ZARNSETFILERECORD fail in each phase. It should then assert that `failed` is set, that `linked` stops at the records written before the failure, and that later records are left untouched.